The inflate state's field holding the most recent input byte has a vague name, `byteVar`, that only makes sense through its comment. Readers of the bit reader and input code must look it up. Give the field a name that says what it holds, without changing behaviour.

`InflateState` keeps the byte that `NextInputByte` last delivered in a `uint16_t` called `byteVar`. The trailing comment has to explain it as "the byte variable: the last byte NextInputByte delivered". Three places touch it. `NextInputByte` stores `*s.inCursor++` into it. The `LastInputByte()` inline casts it to `uint8_t`. The `BitReader` loop masks it with `0xFF` and shifts it into its buffer. I'll rename it `lastInputByte` so the name carries the meaning and the comment can shrink. The type stays `uint16_t` and every use stays as it is.

I considered routing `BitReader` through the `LastInputByte()` accessor instead of the field. That would change two things at once, so I'll keep it to a plain rename in all three places. The comment above `NextInputByte` still says "the byte variable". That wording is now less tied to the field name, and I may adjust it later. I still need to search the whole project for any other direct `byteVar` uses that would stop compiling. No behaviour changes, so the existing inflate tests should pass unchanged.